The report preview can only export to PDF and PNG, and each format has its own toolbar button. There is no way to search the report's text, and no way to change the paper, orientation or margins without editing the template. Users want several more export formats: HTML, plain text, images by file suffix (JPEG and others) and XLSX. They want to find text page by page, with the match marked and a clear message when nothing more is found. They want to lay the report out again on another page without touching the template. The tests should cover all of this.

Today the preview tests click btExportPdf and btExportPng, answer two file dialogs, and check that the PDF is non-empty and that wynik_1.png to wynik_3.png exist. That suite pins down the old toolbar. Once the preview offers more export formats, a find bar and a page setup, those tests describe buttons that no longer exist. Nothing would cover the new behaviour, which involves stateful searching and re-preparing the report.

The two export buttons become one btExport tool button with a menu of five actions: actExportPdf, actExportHtml, actExportText, actExportImage and actExportXlsx. A separate button per format would crowd the toolbar. The export test now checks that the menu has five actions and triggers each one by object name. It queues five file dialogs and expects six dialogs in total, counting the preview itself. It checks that the PDF, HTML, text and XLSX files are non-empty. For images I pick a .jpg name, so the test proves the format follows the suffix. I load wynik_1.jpg to wynik_3.jpg as QImage and require each to be non-null, which is stronger than checking that the file exists. FailedExportIsReported switches to triggering actExportPdf.

For find, the test has to pin down several things. The bar pnFind starts hidden, and btFind shows it. btFindNext and Return in edFind both step through matches and move to the page of the match. PreviewPageView::HighlightRect is non-empty while something is found and empty after the search runs out. Found() names the matching item, so I can check its text against the page's items. The searched text is Polish with Cyrillic after it, which exercises case folding beyond ASCII. When there are no more matches there is exactly one message, and its Polish wording says the next search starts from the first page. The next click really does return to page 1. Match case matters: "PUNKT ŻÓŁĆ 20" fails with cbMatchCase checked and lands on page 3 without it. I emit textEdited after changing the text, which probably resets the search position. The exact row-to-page split depends on the fixture listing, so I follow its layout when choosing the counts.

Page setup works through a callback that ShowPreview passes in. It copies the engine's template, swaps the page and calls Prepare on the copy, so the template keeps its own page. I prefer this to letting the preview edit the engine's template, because a preview should not change the report definition. A preview built from prepared pages alone has no such callback, so btPageSetup stays disabled. The test builds one directly from engine.Prepare() to check that.

The dialog test covers these edge cases. The fixture's 210 by 100 page shows up as the user's own paper size at index 6, in landscape. Margins of 50 top and bottom leave no room, so OK is refused, the dialog stays open and a message appears. Picking A4 keeps landscape, giving a width of 297. Switching to portrait swaps the width and height to 210 and 297. After accepting, the 20 rows fit on one page, the pages are 210 by 297, CurrentPageSetup matches, and lbPageCount reads "z 1". A cancelled setup changes nothing. Afterwards the template's page height is still 100.

I also add a Keep helper that grabs the preview and the setup dialog into TORMIC_KEEP_REPORTS when that is set, so people can look at the layout by eye. The new includes cover the widgets the test looks up, plus page_setup_dialog.h for the cast.